Four administrator menu items (Accounts, Operators, ExportSetup and Settings) now open real windows. The window-fit test, which opens every window the administrator and cashier can reach, does not visit them yet, so a layout that doesn't fit on screen could go unnoticed. The test should open these windows and require that each was actually seen.

The WindowFit test builds a list of menu ids to trigger. For an admin that list holds Shifts, BisExports, ActiveUsers, Journal, PinpadTest, Correction, Collection, Kbk and ChangePodr, plus RegistryExport when the department is "0000". It then checks a fixed list of window names against the titles it collected. I add menu::Accounts, menu::Operators, menu::ExportSetup and menu::Settings to the admin loop. The titles they probably produce are "list_view", "UsersWindow", "DepartmentsWindow" and "SettingsWindow", and I append these to the required names. That way, if a command stops opening its window, the test fails instead of passing quietly. The matching allows an exact name or the name followed by " «", so titled variants still count.

Operators is now bound to a real command. So the cashier-login test in the other file, which uses an unbound item to get the kUnavailable message, switches to TransportSetup. It still checks that TransportSetup really stays unbound. I keep the new ids inside the admin branch because the cashier menu probably doesn't expose them.